The demo's shader setup is written out twice: once in the demo's start-up and again in the test helper that registers the demo's shaders. The file list, source names and program list must be kept in step by hand, and nothing makes them agree. The test should register exactly what the demo registers, from one shared definition.

Right now RegisterDemoShaders in the test keeps its own table pairing file names like "orvvertex" with source names like "shaderCustomVertex". It loads each file through ReadSource, calls AddShader, and then calls AddProgram for five programs, giving each the custom vertex shader and its name plus "Frag". Demo::buildShaders does the same work a second way. It reads eight files by index, including the postprocessing vertex and fragment shaders, and then repeats the same name pairing. If a shader is added to one list and not the other, the test stops checking what the demo really does.

I'll move both the reading and the registration into a shared shaders header. That means one ReadShaderSources(store) that returns a status-wrapped struct, which exposes ppVertex and ppFragment for the postprocessor, plus one RegisterShaders. The demo then returns the read error, and the test uses ASSERT_TRUE on src.ok() with the error message. The test reads from data::Store(). I still need to confirm that store carries the same data/shaders paths the demo uses, since ReadSource may have resolved files another way. RegisterShaders has to accept both the renderer and a Shaman, so I need to check that those types line up. Tests should pin down that all five programs link.